The thread-owning helper, OwnedThreads, lives in the app's queue folder and the app namespace. Yet features across the app use it: trim, transcription, recording, support, Finder quick actions and media details. It should be a shared base utility that any component can include, not something tied to the queue.

Today this fast-cut review header includes "Kestrova/queue/owned_thread.h". FastCutPlanningThreads holds an OwnedThreads, which resolves unqualified because the header sits inside the app namespace. Many unrelated headers take the same dependency on the queue folder. Some of them, in the transcription namespace, already have to spell it app::OwnedThreads. The helper is generic: it owns worker threads and joins them. Several members carry the comment "last: joined before the rest goes", so destruction order matters. Keeping it under queue couples every feature to the queue module.

I am moving it into the base library's owned_thread.h under a base namespace. I could add a using alias in the app namespace, but that would hide where the type lives. So I am updating every include and qualifying each use as base::OwnedThreads, including the threads() accessor here. The include moves to keep the list sorted. Member order stays the same, so join order is unchanged. The old header probably needs deleting, and the build files need a look. A build across all targets is the real check.